When a mesh object is attached to a host as a visual, the host and any instance of the host draw it through a wrapper. That wrapper keeps the geometry and skin the visual had when it was attached. If the visual is then loaded again from another 3DS file, or switched to another animation frame, the host and its instances keep drawing the old shape. They should always draw whatever the visual currently shows.

At present MakeVisualWrapper builds a DPMesh for each visual. It copies in the visual's m_geo and m_skin pointers and shares the visual's frame. TakeGeometry, which a reload goes through, drops the old geometry and skin and installs new ones, but it never tells any host. The wrapper's geometry pointer therefore goes stale. Frame changes presumably swap m_geo in the same way, though that path still needs a look. At worst a host draws freed geometry after a reload. I will route every geometry swap through one ShowGeometry(geo, skin, owned) that drops the old pair, installs the new one, sets ownership, and then notifies every host holding the object. TakeGeometry becomes ShowGeometry with owned set to true. Frame selection should pass frame geometry it does not own. That way Set3DSFrame and Next3DSFrame get the same notification for free.

To notify hosts, the visual lists need to know their host and role, so VisualList carries them. A static FollowEverywhere then asks each host to FollowVisual, which repoints the wrapper found by matching m_frame. VisualWrapper returns nothing for an instance. Instances draw through the master's m_dpVisuals, so updating the master's wrapper covers them too. DeleteVisualWrapper can reuse the same lookup.

The test should load tri.3ds as a visual and make an instance of the host. It then reloads up.3ds, adds both files as frames, and steps through the frames. After each step it checks that the wrapper's geometry and skin equal the visual's, that both host and instance render, and that the minimum Y is the expected 0 or 3.